After a jump to a symbol, or to a line named in the log, the status line shows where it landed ("Symbol: NAME (line N)") but drops the INS/OVR typing mode. The note should appear with the mode like any other status text, stay while the caret is still at that spot, and give way once the caret moves or the window reports something new.

Ordinary status text goes through `StatusLine::Show`. It stores `text` and calls `Update`, which passes the text through `StatusLineText` with `highlight` and `overwrite`, so the mode suffix gets added. The jump messages come out without the suffix, so they probably reach the view by some other route. That route also has no clear end: nothing says when the note should give way to the normal text. I don't want to put the note into `text` through `Show`, because then it would stick after the user moves away. Instead I'll keep it as an optional place beside `text`, holding the words and the caret's `end` at the moment of the jump. `Update` shows the place's words when one is set. `Show` clears it, since the window now has something newer to say.

The caret-moved hook compares the current selection end with the stored caret. The jump itself probably fires a caret move at the very position it recorded, so the note has to survive that. Only a different end should clear it and repaint, and otherwise only the caret place is refreshed. Callers that now call `UpdateCaretPlace` on caret moves, and the navigate and log jump code, still need a look to route through the new calls. The tests should expect "   INS" after the jump messages, and also check that moving the caret brings back the earlier text.